The dictionary compiler always stores articles uncompressed, so large UTF-8 dictionaries produce big ".dat" files. It should be able to store articles in compressed blocks: on by default for UTF-8 sets, off for code-page sets, and settable either way. Block size and zstd level should be tunable, and the build report should show both the stored size and the uncompressed size.

Right now CompileOptions has no say over how articles are stored. CompileReport carries only articleBytes, and that number goes straight into the ".dat" line of the report. The writer now takes compressArticles, articleBlockBytes and compressionLevel in FileSetOptions, so the compiler's options need a way to drive them. I use an int compress field: -1 for "UTF-8 sets only", 0 for never, 1 for always. A bool would lose that per-encoding default. blockBytes and compressionLevel use 0 to mean "keep the writer's default", so I don't have to copy the constants here and I only override when the value is positive.

The report gets storedArticleBytes and articleBlocks, copied from the summary. The ".dat" line should print the stored size, and add the uncompressed bytes and the block count only when articleBlocks is above zero. A plain ".dat" then reports as before, as long as its stored size equals the stream size. Range errors in block size and level are left to the writer's checkOptions. Tests should check that the default compresses UTF-8 sets but not code-page sets, that the explicit 0 and 1 settings override it, and that the report totals match the files on disk.